When rows wait to have their pixel positions planned, each waiting row is still planned in its own call when the batch is finished. Rows that carry only one or two marked pixels therefore still leave most vector lanes idle, and each call still waits out its own chain of divisions. The batch is also capped at a fixed number of rows, so sparse runs get flushed early. I want all waiting pixels, from whatever rows, planned together in one pass, limited only by a row's worth of pixels. The output must stay identical to planning each row on its own.

Today `Plan` queues a row's marked places into `waitingPlaces_` when the row can wait and a position planner exists. It records the row's y and count in `waitingRows_` and flushes when `queued_ + planned` would exceed `width_` or when `kRowsWaiting` rows are pending. `Finish` then loops over the recorded rows and calls `planPositions_` once per row with `start_.y + y`. Only after that does it sample all `queued_` positions at once. Sampling is batched, but planning is not. The comment on the struct says this relies on consecutive calls overlapping their division chains, which is weaker than one call over many lanes. The root cause is that `planPositions_` takes a single y for all its places, so pixels from different rows cannot share a call.

The direct fix is to let the planner take a y for each pixel. The alternative the code suggests, raising `kRowsWaiting` or unrolling the per-row loop, keeps the one-y-per-call limit and the idle lanes. So I am changing the `TileWorkerRows::PlanPositions` signature to take an optional array of ys next to the xs. I store each pixel's absolute y, `start_.y + y`, one row's room past its x, at `waitingPlaces_ + width_ + index`, filled with `std::fill_n`. `Finish` then makes one call over `queued_` pixels, passing 0 as the scalar y. Probably that scalar is ignored when the array is given, and I need to check this in every planner implementation. The immediate path and `PlaceInRow` pass `nullptr` and keep the scalar y. Because I store absolute y now, the offset must not be added twice.

This removes `waitingRows_`, `rowsWaiting_` and the row cap. The flush condition becomes just the width bound, which also keeps the y half inside its row of room. Callers that supply `waitingPlaces_` must now allocate two rows' worth, and the constructor comment must say so. I still need to look at every allocation site. `Finish` now branches on `planPositions_` rather than on pending rows. If a planner exists but no `waitingPlaces_` is given, nothing takes the waiting path, so queued work should come only from the queue path when `planPositions_` is null. I want to confirm that `queued_` cannot be non-zero in that mixed case.

Tests should run many sparse rows, well over 32, with one or two marks each. They should check that every output pixel matches planning the same row immediately. They should cover the flush when a new row would exceed `width_`, a final partial batch, and rows at `start_.y` offsets other than zero, so that a doubled or missing y offset shows up.